The accelerator-parsing source does not match the project's formatter settings. The named-key table is hand-aligned into columns of three entries per line, and the substring call inside the accelerator split loop is wrapped by hand. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the file. I want this file brought into line with the formatter's output, as part of the formatting pass happening across the codebase, with no change at all to which key names are recognised or how accelerators are parsed.

Right now `named_keys()` builds a static `std::map<std::string, std::uint32_t>` from an initializer list laid out as a hand-aligned grid, usually three pairs per row with padding spaces to line them up. Some rows break the pattern: `BRACKETLEFT` ends a row of only two pairs and `BRACKETRIGHT` has a row to itself. In `parse_accelerator`, the loop that splits the text on `+` pushes a trimmed `text.substr(...)` whose length argument is a ternary. That ternary is wrapped across three lines and aligned under the opening parenthesis.

The formatter does not keep either layout. Manual column alignment inside a braced list is exactly what it reflows, and the hand-wrapped ternary does not match how it breaks long call arguments. The other files in this pass are getting the same treatment: long lambdas passed to the builder are rewrapped, long signatures are split, test case tables go to one entry per line, and include blocks are reordered. This file should come out consistent with all of that.

One option the code invites is to keep the grid and wrap the table in formatter-off and formatter-on comments. I'd rather not do that. The grid is already uneven, and a table that is exempt from formatting drifts every time someone adds a key. One pair per line is what the formatter produces for this list. It also makes a future addition or removal a one-line change that is easy to review. For the substring call, I'll let the break fall after `trim(text.substr(` so that the `start` argument and the whole ternary fit on one continuation line. The expression stays the same: `npos` when no `+` is found, otherwise `plus - start`.

The risk in reflowing a table this size is losing or changing an entry while moving it. I need to check that every pair survives with the same value. That includes the aliases that share a keysym, such as `ENTER` and `RETURN`, `ESCAPE` and `ESC`, and the `ARROW*` names beside `UP`, `DOWN`, `LEFT` and `RIGHT`. It also includes the punctuation literals. The escaped backslash key `"\\"` has to stay escaped, and the `"+"` entry has to remain even though `+` is also the separator. Because the container is a `std::map`, the order of entries in the list has no effect on lookups. Reordering would be harmless, but I'll keep the existing order so the change reads cleanly.

Nothing outside this function and the split loop needs to change here. The behaviour of `trim`, the loop's termination on `npos`, and the `start = plus + 1` step all stay as they are. Whatever validation runs after the split also stays untouched. Running the formatter over the whole file is probably worth doing to confirm it produces no further edits.

Since no behaviour changes, a test only needs to hold the table's contents steady. A useful one is a parameterised check that `parse_accelerator` accepts a modifier plus each named key and maps it to the expected keysym. It should cover the aliases, the punctuation spellings and the backslash. A second check should cover how the split treats `+` both as the separator and as a key name. The code after the split is not part of this change, so that expectation should be written against its current behaviour rather than assumed. Together with the formatter reporting no diffs, that should be enough.